With the built-in synthesizer as the output, Harmovo is slow from launch to its first sound. The synthesizer (FluidSynth, its audio output and the SoundFont) only starts opening once the window opens its output device, and each of those steps waits for the one before. The synthesizer should get ready while the window is still mapping and painting, so a note played soon after launch is heard sooner. Nothing else should change: the window still opens the device in its usual place, still reports an opening failure, and no loss met during start-up may be dropped.

Right now OpenOutput builds a CSynthPort on the caller's thread. The constructor first opens CSynthAudioOutput and hooks the JACK loss listener, and only then loads the SoundFont, either on the m_loader thread or inline. OpenOutput then applies m_justSa and records the engine under m_mutex. Everything happens in sequence, and only when the window asks for the output, so the window's start-up and the synthesizer's start-up add up instead of overlapping.

I'll give the driver a PrepareOutput that runs the same opening on a std::async thread and keeps the future in m_prepared. OpenOutput(0) takes that future when there is one and calls get(), which waits if needed and rethrows the opening's failure exactly as a direct open would. With no future it opens inline as it does now. I'll move the body into OpenSynth(reporter) so both paths share it, and keep the tuning and engine bookkeeping in OpenOutput under the lock, after the port is in hand. That way a tuning set while the port is being prepared still reaches it. The app calls PrepareOutput after window.show(), and only when the stored settings point at the built-in synth. Calling it earlier would have FluidSynth's libraries loading next to Qt's plugins and would delay the window mapping.

Losses are the subtle part. A prepared port has no listener yet, and one that is never taken should report nothing. So CLossReporter gets a held mode that queues reasons in m_kept. Set() clears the hold and passes on whatever was queued. OpenOutput gives the held reporter a notifier that forwards into m_lossReporter, so losses from the preparation show up once the port is taken. That is the behaviour the header promises.

Inside CSynthPort I can also run the SoundFont load alongside the audio opening: start the loader thread first, then open the audio. A failed background load must still be reported only for a complete port. An m_finished counter handles this: the loader and the constructor each increment it when done, and whichever arrives second reports the failure if m_loadFailed is set. If the audio opening throws, I join the loader and rethrow. The counter never reaches two, so the failure surfaces as the opening's exception and not as a loss. In the synchronous-load case the load now runs before the audio opens, which is harmless. When "jack" is among the audio drivers, PrepareOutput also opens the JACK client through CJackClient::Get() on its own async thread, so CSynthAudioOutput finds it already open.

The destructor has to wait for m_prepared under the hood, because the lambda captures this. It drops the untaken port there, which joins its loader, and it waits for m_jackOpened before clearing the notifier. PrepareOutput does nothing while a preparation is pending. The static_cast to CSynthPort in OpenOutput relies on the future only ever holding a CSynthPort, which OpenSynth guarantees.

Tests should cover these cases. A prepared port whose SoundFont fails to load reports the loss exactly once and only after OpenOutput takes it. An audio failure makes OpenOutput throw the usual message and reports no loss. A tuning set before the take gets applied. A second PrepareOutput call is ignored. Destroying the driver with an untaken port is clean. The start-up bench should measure exec to first sound against the bare fluidsynth program.